Recording a failed search's result (aborted or redundant) on a target and its equivalence class currently sits with the target-selection code. That forces the learning step and preprocessing to depend on target selection just to mark redundancies. The marking belongs with fault collapsing, where class bookkeeping already lives.

Right now learning_C holds a targets_C reference only so that try_learning can call mark_result when it finds a conflict. On that path it sets only_value_c to the inverted value and marks the line REDUNDANT for the opposite test value. Because of that, preprocessing_C has to take a targets_C as well, and run_C has to build targets before preprocessing. targets_C itself also holds a collapsing_C, probably only to forward class marking. Marking a class with a result is really a collapsing concern, since collapsing already owns mark_all and the aborted/redundant class counters. So I'm moving mark_result onto collapsing_C. It gets an implication_C reference, because the marking probably needs the implication state.

With that done, targets_C drops both mark_result and its collapsing reference. learning_C and preprocessing_C take collapsing_C instead of targets_C. single_line_targets calls run.collapsing.mark_result. In run_C, imp is declared before collapsing, so passing imp to the collapsing constructor is fine. The body of mark_result must move over unchanged: an r of 1 means aborted and anything else means redundant. A test should confirm that redundant and aborted class counts, and the learned redundancies, come out the same as before.